A stepper cell whose minimum and maximum span an enormous range, such as one read from a damaged archive, should still report a sensible integer value. Values far beyond the 64-bit integer range should clamp to its limits instead of misbehaving.

A damaged archive can leave a stepper with bounds near ±1e300. Since the cell keeps its value inside that range, it can legitimately hold 1e300. `integerValue()` probably converts the double to a 64-bit integer with a plain cast. A cast of a value that large has no defined result, so the reported integer could be anything. The other archive tests already check that damaged archives keep values in range, and this gap belongs with them.

The right answer is to saturate: anything at or above the top of the `int64` range gives INT64_MAX, and anything at or below the bottom gives INT64_MIN. Inside the range the existing truncation toward zero should stay, which is easy to break when clamping is added. The test should set ±1e300 and check both limits. It should also check that -41.9 gives -41 and not -42, so rounding or flooring does not slip in.